Several calls in the name-claim test fixture, around `NameClaim::Take` in the `Take` helpers, are laid out differently from what the project's formatter produces. Other files that are changing at the same time are being brought into formatter style as well. These calls should be reformatted to match, so the formatter check passes and later real edits don't come with whitespace noise.

In `NameClaimFixture`, the synchronous `Take` and the helper that returns a future both call `NameClaim::Take`. Each call puts the first arguments on the opening line, aligned after the parenthesis, and spreads the completion lambda's body over three lines. The formatter prefers to break right after `NameClaim::Take(`, indent the arguments by four, and keep each lambda on one line. That works because `[&](NameClaim::Taken got) { taken.set_value(std::move(got)); }` and the `[taken]` version both fit within the column limit at that indent. This is a whitespace-only change. The promise, the captures, the deadline choice of `deadline_usecs > 0 ? deadline_usecs : Deadline()`, the null give-up argument, and the release path all stay exactly as they are.

I'm applying the formatter's own output here rather than hand-tuning the layout, so that running it again is a no-op. The same pass over the other changed files should use the same tool. No new test is needed. The existing name-claim tests should build and pass unchanged, and that is what shows nothing moved except layout.